Pressing the spell book button in the game view does nothing visible. The spell book the game already keeps should open over the view and leave the view in spell book mode until it is closed. Closing it should hand control back to normal play.

Today OpenModalDialog asks IGameViewDialogs::OpenDialog for a fresh CForm. If it gets none, it returns without setting screenMode. The spell book is not built on demand like that. It is a dialog the application keeps (GetViewDialogs().spellBook), so OpenSpellBook quietly fails. The ship voyage has the same shape: it needs its text and destination passed through. So when OpenDialog yields nothing, I fall back to dialogs->OpenKeptDialog(kind, text, destination). I set screenMode only if that actually put up a modalChild. I don't make a separate opener per dialog.

text and destination default to empty so existing callers stay unchanged. The voyage's close command (228) must close the kept kRealmTravel dialog, lay the HUD out again and refresh the surroundings. The book-open sound moves out of OpenSpellBook, probably into the kept dialog itself, so it isn't played twice.

The test drives command 543 and checks that screenMode becomes kModeSpellBook. It also checks that modalChild is the game's own spellBook. After CSpellBookDialog::kClose it expects kModeNormal with no modalChild.